The non-visual class-library core lives in the ui namespace next to the widget code. That core covers TObject, TComponent, RTTI (ClassInfo, EnumInfo), property access (GetPropText, SetPropText, SetObjectProp, IsPublishedProp) and events such as TNotifyEvent. Because of this, the data layer and its tests have to depend on the UI layer just to define components or hook events.

That core should sit with the rest of the runtime library under rtl, so non-visual code no longer pulls in the UI. Test includes should also use project-rooted paths instead of ones relative to the test directory. The behaviour of the data tests must not change.

Today the data connection test builds its fixture owner as a ui::TComponent. It checks published properties through ui::GetPropText and ui::IsPublishedProp, and wires objects with ui::SetObjectProp. Connected and Active are set during loading through ui::SetPropText. The connection events are hooked with ui::TNotifyEvent::Lambda taking a ui::TObject*. It also includes "support/Fixtures.h" by a path relative to the tests tree. None of this is really UI: the dataset, socket connection, object broker and data source are non-visual components, and the test touches no controls.

The cause is where the component model lives. The data headers declare TFieldDef and TFieldDefs as ui::TObject subclasses, return ui::EnumInfo from FieldTypeEnum and similar functions, and include "platform/ui/Classes.h". Those headers are moving to "platform/rtl/Classes.h" and rtl::TObject, rtl::ClassInfo and rtl::EnumInfo. Once that happens, every user of these types has to follow, and this test is one of them.

I could leave compatibility aliases in ui so the test keeps compiling unchanged. That would hide the dependency the move is meant to remove, and the other tests are being switched outright. In the base form test and the host TestForm, TComponent, TNotifyEvent, ClassInfo and ClassBuilder become rtl:: while TForm, TWinControl and TCloseEvent stay in ui. So the rule I'm following is that component-model and RTTI names go to rtl, and visual names stay in ui. In this file that means rewriting the owner_ type and construction, the Case::object pointer type, the property helpers and the event lambdas. TSocketConnection, data::TSimpleObjectBroker, TClientDataSet, data::TDataSource and com::DispatchVariant are untouched.

The include of the fixtures header changes to "tests/support/Fixtures.h". That matches the other test files, which move to "tests/support/...", "tests/host/..." and "module/forms/...". The build's include root must therefore be the project root. If any target still only adds the tests directory, this file will fail to find its fixtures, so the test CMake or build target needs a look.

There are a few places to be careful. The lambda parameter type has to match what rtl::TNotifyEvent::Lambda expects exactly. The BeginLoading and EndLoading deferral of Connected and Active goes through the generic property setter, so rtl::SetPropText must keep the same loading semantics. InheritsFrom("TCustomRemoteServer") relies on the class info chain, which should survive the namespace move. The data layer's own sources, DatabaseError's component parameter and any remaining ui::Classes include in the data library still need checking for leftovers.

What the test should pin down stays the same, because the assertions don't change. The published property texts must still match the expected defaults ("False" for Active, Filtered and LoadBalanced, empty strings elsewhere). Event order must still be BeforeConnect, AfterConnect, AfterDisconnect. The invalid GUID message must remain "'not-a-guid' is not a valid GUID value". Loading-time Active and Connected must still defer until EndLoading, and a data source must still follow its dataset's state from dsInactive to dsBrowse. If the suite passes unchanged after only the namespace and include edits, that shows the move did not change behaviour.